When a batch of entries is added, reserving room ahead only grows the entry list and its kinds. The index of plain keys still grows one insert at a time and may rehash repeatedly. Reserving for a batch should cover that index too, so bulk additions avoid repeated growth.

Right now reserveMore takes the size of entries_ plus `more`. If that exceeds capacity, it grows entries_ to at least half again its capacity and matches kinds_ to it. It never touches plain_, which is probably the lookup from each entry's key. So a caller that reserves for many entries up front still pays for that container rehashing as the keys arrive. Other code, such as uniqueName, has been reworked to cut allocations, so this gap stands out.

I'll add a separate check. When plain_'s size plus `more` exceeds its capacity, I reserve exactly that amount. The half-growth rule is kept for the vector only, because a hash container's reserve already rounds up to its own bucket sizes. The comment should also say that the index is covered. A test should reserve a batch, add that many entries, and check that lookups by key and by folded key still find each one. If the container exposes capacity, it can also check that capacity doesn't change during those inserts.